Listing the names in a folder from an already open descriptor is not reliable on repeat: the directory stream shares the read position with the caller's descriptor. A second listing on the same descriptor can start where the first one stopped and come back short or empty. I want every listing to return each entry exactly once, starting from the folder's beginning, however many times it runs. It should not open or follow entries. An empty folder should give an empty result, and a descriptor that is not a folder should fail with ENOTDIR. Tree removal and similar callers depend on seeing complete listings.

To read names from a descriptor I want to use a directory stream over a duplicate, so that closing the stream leaves the caller's descriptor open. A duplicate shares the file offset with the original, though. Once one listing has read to the end, the next stream over a new duplicate starts at the end and sees nothing. Any earlier reads through the caller's descriptor shift the starting point in the same way. So the listing has to rewind to the folder's start before it reads, probably right after opening the stream. Reopening the folder relative to the descriptor would also give a fresh offset. It costs a second open, and I'd rather keep one descriptor and state the shared-position rule in one place.

The listing should skip "." and "..". It should report names only, without a stat or an open on any entry, so a dangling link and a fifo show up like any other name and nothing blocks or fails on them. A plain file's descriptor should surface the system's ENOTDIR as the error rather than an empty list. An empty folder is a success with no names.

The test builds a folder holding a regular file, a subfolder, a dangling link and a fifo. It lists the same descriptor three times. Each time it sorts the result, since the system guarantees no order, and compares it to the full expected set. That pins down "every name once, from the start". It also checks that an empty folder yields an empty result and that a regular file's descriptor fails with ENOTDIR. The header comment of this test file should also mention folder listings.